The Classes tree puts headers in the wrong places. Data and model headers sit beside view controllers, and shared utilities are scattered across shell, widgets and posting. The layout is hard to navigate. Headers should move to folders that match their role, and every include in this file must follow.

This file includes SearNearFoodStoreViewController and ZorazSendRelateRestaurantLib from Classes/posting, SearchRecordDao from Classes/restaurant, and UserLocationManager from Classes/shell. The reorganisation moves model-like headers into model subfolders. SearchRecordDao goes to restaurant/model and ZorazSendRelateRestaurantLib to posting/model. The nearby-store screen moves into restaurant. UserLocationManager moves into widgets. After those moves, the old include paths here point at files that no longer exist, so the file has to be updated with everything else.

I'll only rewrite paths, not forward-declare or alias the old locations, because keeping stale shims would defeat the cleanup. I'll keep the block sorted alphabetically, which reorders the restaurant entries. SearchViewController and the kit headers keep their current paths. Every other consumer of these headers needs the same edits, including tests, fuzz targets and ScreenOpener. Any build file that lists sources probably needs updating too. The test is simple: the tree builds and the existing tests still pass, with no include left pointing at a moved path.